When a deck is loaded with a file that turns out not to be playable, its ticker shows "Nessuna canzone", exactly as for an empty or stopped deck. The DJ cannot tell that the file itself is broken. The ticker should say "Impossibile riprodurre: " followed by the file name until the deck is stopped or loaded again.

Right now `tick` builds the ticker text with `mixer::tickerTitle(fileName, playing)`. That function only knows whether the deck is in `kPlaying`, so a file that fails to play falls through to `kNoSong`. The fix is to give `tickerTitle` a third argument, defaulting to false, that returns the `AutoAdvance::report` text for the file name. But `m.unplayable()` on its own is not enough. After the user presses stop on a failed deck, the ticker should go back to "Nessuna canzone", and the player probably still considers the file unplayable at that point. So I keep a per-deck `reportFailure` flag and pass `d.reportFailure && m.unplayable()`.

`loadDeck` sets the flag just before `setFileName`/`play`, so a fresh failure is reported every time the file is loaded. To clear it, I hook each deck's `onPositionChange` in the constructor and reset the flag when the new position is 0.0. I treat a return to the start as the sign that the deck was stopped. The lambda captures the `Deck` by reference, which relies on `decks_` not reallocating. A test should load a broken file and see the report, click stop and see "Nessuna canzone", reload and see the report again, then load a good file and see its name.